Chart category labels currently show the ordering prefix the data source adds, so a reader sees "01.Bari" instead of "Bari". The prefix should be left out of what the chart shows, while the records keep their order and text without a prefix stays unchanged.

With `originale`, categories carry the prefix that `prefissoOrdine` builds: the position padded to `cifrePrefisso(record)` digits, then a dot. The chart data gathered in `raccogliPunti` keeps those texts as they are, so the labels show the prefix. The prefix is needed to sort categories, so I keep it for sorting and only strip it when filling `d.categorie`, under a new `prefissate` flag. Callers of `raccogliPunti` then need a look so each passes the flag correctly.

The inverse function takes the leading ASCII digits, at most four, and needs at least two before a dot. A lone digit or a name like "3.Roma" is left whole, and so are non-ASCII digits. Stripping can make two names equal, so the axis labels must also keep repeated names apart, not only empty ones. Tests should check that "01.Bari" becomes "Bari", a one-digit or dotless text stays as given, a text of only the prefix becomes empty, and "001.a" becomes "a".